A JSON string that is too long for the string registry, such as a 2000-character "path" in a record, currently trips an assert and is silently turned into the null id. The loader should instead reject it with an error that names the file and the key and gives the text's length, so the player can fix the data.

Right now this record reader interns "path" by calling StringRegistry::RegisterOrGetString directly. The same direct call appears in the property value encoders for model, scene and clip paths and in ReadOptionalText. The registry refuses text at or past STRING_REGISTRY_SIZE_LIMIT: it asserts and returns the null id. So an oversized path in a data file either stops a debug build or quietly becomes an empty reference. The read already runs inside impl::WithContext with KeyContext("path"), so an exception thrown there would reach the user with the file and key attached.

I'm adding one helper, impl::InternJsonText, beside ReadJsonStringId in the JSON reading code. It throws std::length_error with the actual length and the maximum allowed (the limit minus one), then interns. ReadJsonStringId goes through it too. Checking in each caller instead would repeat the bound and the wording. This file then drops its StringRegistry include. The empty text still interns to the null id. A test should pin that text exactly at the limit throws, one character under it interns, and the message names the key.